Three rough edges in the main window's channel grid. Dragging a channel onto a spot that refuses it does nothing visible, so the drop looks broken rather than disallowed; the user should be told why in the status bar, and the note should go away once the pointer is over a valid target. In a translated UI, screen readers still announce the grid and each channel row with the untranslated bank caption, for example "Bank A 05". The window should also be able to work out how wide it must be to show the tree and every column of a memory bank side by side.

When a drag is over an invalid target, `ChannelDragEvent` only calls `de->ignore()` and returns. The only feedback is the refusal cursor, and it says nothing about the reason: a full bank, a row that cannot be replaced, and so on. The model already decides `DropAllowed`. I am adding a sibling, `DropRefusedText`, to the model interface, with an override in `MasterWindowModel`. It takes the same arguments and returns the reason as text. On refusal I ask for it only when `dstKey` is valid. I pass `dstRow` only when the pointer is over the grid and -1 otherwise, matching how the target is described for the tree. If the text is non-empty, I show it with `statusBar()->showMessage`.

Clearing needs care, because drag-move events arrive constantly. I keep the last note in a new `dropNote_` member. When the pointer reaches an allowed target, I clear the status bar only if its current message is still that note. Anything else that was put there meanwhile stays. Then I reset `dropNote_`. An empty reason from the model leaves the status bar alone, so no blank message wipes an existing one.

Screen reader names come from `ParseTreeKeyStr(...).caption`, which is raw model text. The visible header titles already pass through `CoreWord`, but the accessible name of `mfgCh_` and each row's hidden vertical header do not. So in a translated UI, the visible labels are translated and the spoken ones are not. I wrap the caption in `CoreWord` in both places. For the row header I build the string on the Qt side, as translated caption, a space, then `texts[0]`, rather than joining std::strings first. That way only the caption is translated and the channel number is left as it is.

For the window width I need each column's pixel width without a table already set up for a memory bank. Today that logic sits inline in `grid_SetColumns`. It measures the title, including its trailing blanks, and the translated title plus the same blanks. It takes the larger of the two, adds two average character widths, and then overwrites the result with the user's width in twips when `itemWidth_[item]` is at least 1 and the item is in range and not `kItemLast`. I am moving this into a const `ColumnPixels(item, title)` that returns the user width early and otherwise measures. The result is the same, and `grid_SetColumns` simply calls it. Duplicating the arithmetic instead would let the two copies drift apart.

`BankListWidth` then walks the columns of `clsRigQ5_Master::kListMemory` through `NumItemOfChListType` and `ItemNoOfChListType` and sums `ColumnPixels`. It adds the scroll bar extent from `style()` and twice the grid frame width. Finally it adds the tree width, separator gap and layout margin, converting those twips to pixels. Those constants should come from the placement header, so I include it along with `QStyle`. The caller that uses this width to size the window still needs to be written or checked; it probably belongs with the window placement code. Nearby, the CSV export and import dialogs are getting their own titles.

Tests should cover these cases. A refused drop onto a valid key shows the model's reason. Moving to an allowed target clears that reason but leaves an unrelated status message in place. A refusal with no key or an empty reason changes nothing. Accessible names use the translated caption. Column widths set by `grid_SetColumns` are unchanged, both for user-sized items and for title-sized items. `BankListWidth` equals the memory bank's column widths plus the chrome and tree allowance.